In the koru-ctl tests, the baud-rate test launches koru-ctl on its own and repeats the environment setup that the shared helper already does: forcing XDG_CONFIG_HOME so that no real user settings are read. If the way the tests isolate koru-ctl from the user's configuration ever changes, the two copies can drift apart. Every test should start koru-ctl the same way, from one place.

Today koruCtl builds a QProcess, copies the system environment, and sets XDG_CONFIG_HOME to the given configHome or to "/nonexistent-koru". It then starts KORU_CTL and waits for the process to finish. baudShouldBeTheLinesSpeed cannot use it, because it has to read the frame from the pty master and check the line's termios while koru-ctl is still running. So it builds the same environment by hand. I'll move the environment and start steps into a function, startKoruCtl, that takes a QProcess by reference, and have koruCtl call it before its own waitForFinished. The baud test then creates its own QProcess, calls the same function, and keeps control of the process while it runs.

I prefer this to adding a "don't wait" flag to koruCtl, because that would mix two return behaviours in one function, and Run has no way to hand back a live process. The default empty configHome still maps to "/nonexistent-koru", so the baud test keeps running with no settings file. The function gets a short comment stating that contract. Behaviour is unchanged, so the existing tests are the check: they should still pass, and the baud test should still see the '\r'-terminated frame.